A file whose headers claim far more time than it holds, such as an Ogg with a forged last granule, gets its sound mistimed. libavformat turns that granule or stamp into the last packet's duration, and the reader believes it. Media that really holds four seconds should report about four seconds. Reading the sound to its end should deliver that much and no more, so a lying header cannot inflate the duration or make the reader answer past the real end.

ReadSpans walks the packets and records, per stream, counts, unfilled stamps and chains. For chained audio it also skips zero-duration packets as in-band headers. It takes each packet's duration as libavformat hands it over. For Ogg, the last page's granule decides the last packet's duration, so a forged granule yields one packet that seemingly lasts hours. Everything built on the span inherits that. I can't trust container totals, but I can bound a single packet: no codec puts more than 2^16 samples in one packet. So I convert that bound into the stream's time_base with av_rescale(kMostSamplesInAPacket, den, rate*num). Any audio packet longer than that gets the previous packet's duration instead. I keep that duration per span in a new lastDuration field and update it only when the duration is positive.

If sample_rate or the time base is unusable, I leave the packet alone rather than guess. The check has to run before chains.Note and before the zero-duration skip, so both see the corrected value. A first packet that is already too long falls back to 0, which the chained path then treats as a header. That seems acceptable but worth a look. The FLAC STREAMINFO and AVI frame-count cases probably need handling elsewhere. The test should open forged_granule.ogg, forged_total.flac and forged_frames.avi and expect about 4 s. For the audio-only clips it should also read to the end and check the delivered samples match the stated duration.